The decimal parsing and fixed-format helpers carry defensive branches for situations that should not arise. Examples are an all-zero digit string reported as out of range, a finite parse yielding a non-finite value, and a fixed pattern asking for more integer digits than the digit string holds. Failure also keeps a per-code message table that callers should not need, since they act on the failure code. Together this makes the code harder to read and leaves paths no test can reach. Wanted: leaner code with unchanged failure codes, and tests that pin the edge cases.

Today `Failure::what()` switches over `FailureCode` to return "Overflow", "Division by zero", "Type mismatch" or "No failure". As far as I can tell, callers and tests decide on the numeric failure code, not the text. A single fixed string, "calculation failure", should be enough, but I want to grep for any user-facing use of `what()` before relying on that. In `toDouble`, the out-of-range branch searches the integer digits and then the fraction digits separately for the first significant digit, and returns 0.0 if both are all zeros. Zeros never make the parse report out of range, so a nonzero digit must exist. Joining both digit strings and measuring one position against the integer length gives the same magnitude more directly. I add a comment on that invariant so the unchecked `find_first_not_of` is not a surprise.

The `isfinite` check after a successful parse looks unreachable. Plain decimal digits either fit or come back as `result_out_of_range`, which is already handled. I drop the check, but the negative-zero normalisation stays. In `FormatFixed`, the else branch guards `substr(integerCount)` and pads the integer part with zeros. This is only correct if `digits` always has at least `integerCount` characters. Otherwise `substr` throws, so I have to confirm how `digits` is produced before removing the guard.

Tests should not rely on these branches. I want them to pin the behaviour that matters. That means parse rows for a leading French comma, a trailing or doubled English group separator, an exponent sign with no digits (code 13), and a Swedish minus sign. It also means `NumberToText(-infinity)` and NaN divided by zero both failing with 6, and `MixedValue` numbers comparing and multiplying as numbers.